Sorting a folder by capture time (N15Click) reads every file's header with no feedback. On a large folder the program looks hung and cannot be stopped. The user should see progress while the capture times are read, with a way to cancel. Cancelling should leave the list in its current order.

Right now N15Click calls CaptureSortOfFolder on the folder prefix, the listing's names and the cached capture times, then applies the clock offset and calls ShowSorted. Nothing is shown during the read, and nothing can interrupt it. The capture-time lookup now accepts a progress callback. It counts each file in an atomic before reading it, and it reports only from the calling thread, so the UI is touched only from the GUI thread. I will build a ProgressRun on tell_.Parent() with the text "撮影日時を読んでいます", the same mechanism the rename runs use. Then I pass a lambda that reports (n − 1, t), since the counter is bumped before each file is read. CaptureSortOfFolder probably needs to forward this callback; I still need to check that.

Stopping works by ProgressRun throwing RunStopped out of the callback. Inside the lookup, a failure sets the stop flag so the other workers wind down, and the exception is probably rethrown after the join. I catch RunStopped and return before ShiftCaptureKeys or ShowSorted run, so the order stays as it was. The sort result is declared outside the try so the rest of the function is unchanged. A test should stop a capture sort on many files and check that the list order is unchanged. It should also check that an unstopped sort still orders the list the same way as before.